The media clock and sound device test misbehaves on machines with a normal ALSA set-up. It writes an `.asoundrc` into its private HOME, but ALSA still loads the system configuration, whose hooks pull in unrelated plug-ins such as PulseAudio's. Its tone check is also an average over blocks, so the few blocks where a frame is dropped or repeated to follow the device can pull the result down. I want the test to see only the ALSA configuration it writes itself, and a tone check that a handful of disturbed blocks cannot spoil, so it gives the same answer on any machine.

Today the fixture, for the ALSA null case, writes a 60-second tone file and an `.asoundrc` in the test's HOME. That file defines `pcm.!default` as an asym device with a file-backed null playback and capture side. When the case is not ALSA null, it removes that file. An `.asoundrc` is only layered on top of the system configuration, though. The system's hooks still run and load whatever plug-ins the host has, PulseAudio's among them. Those have nothing to do with what the test measures, and they make it depend on the host.

My fix is to write the same definition to a file of its own, `alsa.conf`, in HOME, close it, and point `ALSA_CONFIG_PATH` at it, so ALSA reads that file instead of the system configuration. I close the stream before setting the variable so the contents are flushed before anything opens a device. I also drop the branch that deletes `.asoundrc`, since no such file is written any more. One thing still needs a look: the variable is set process-wide and persists into later parameterised cases, and ALSA may cache its configuration once loaded. That only matters if the sound library reads ALSA before the variable is set. The sound side now starts PortAudio lazily, on the first device open or query, rather than through `snd_pa_init`. So the variable set in the fixture should probably be in place before PortAudio's first probe.

For the tone check, `tone_share` averages `tone_ratio` over the 20 ms blocks (320 samples at 16 kHz) whose rms is at least 1000. A few blocks that contain a dropped or repeated frame get a low share and drag that mean down. I will collect the per-block shares and take the median with `std::nth_element`, which needs `<algorithm>`. With no loud blocks it still returns 0.0. For an even count it takes the upper-middle element, which is fine here. The comment above the function should say the same thing.

The test should still pin down what it claims: no ticks while nothing uses the bridge, 50 frames a second while something does, and the device open only while slot 0 is in use. The recorded tone's median share should stay high, whatever pace the null device keeps.